Fish lengths can only be given an age class from inside the class-building step, which works on its list of limits and its "abierta" flag. Other code needs to assign one class to all fish in a given half-open length range (inferior, superior]. This should be exposed for reuse, with the class-building behaviour left unchanged.

Today the static helper asigna gives class k - 1 to each fish whose length is above limites[k - 1] and, unless abierta is set, at most limites[k]. It returns how many fish it tagged. The interval test is tied to the limits array and the index k, so nothing outside this file can reuse it. The header also has no declaration for a plain "this range gets this class" operation. I want a public function that takes the lower bound, upper bound and class directly. It keeps the same half-open rule: strictly greater than the lower bound, less than or equal to the upper bound.

I keep asigna as a thin wrapper rather than rewriting its callers. For the open last class I pass HUGE_VALF as the upper bound, so every finite length passes the upper check just as the abierta flag did. That probably needs math.h, so I should check it is included. The new declaration goes in the header next to clases_edad. A test should pin down three things: a length exactly equal to the lower bound is excluded, one equal to the upper bound is included, and the returned count matches the number of fish reassigned.